Right now the only way to write diagnostic text that never stalls the window thread and cannot be killed by a broken pipe is locked inside the receive-dump code. Other diagnostic lines in the program need the same behaviour: drop what standard output cannot take now, never block reception, and raise no SIGPIPE. That guarantee should be available to every diagnostic line, not only the dump.

Today WriteToStdout sits in the anonymous namespace and takes a const std::string&. It holds SIGPIPE back for the calling thread with pthread_sigmask, writes what standard output can take, takes a SIGPIPE raised by its own write off the pending set, and then restores the old mask. Its only caller is DumpRxData. Because it is file-local, any other diagnostic output would either copy that signal handling or fall back to plain stdio and risk blocking or dying on a broken pipe. I will move the function out of the anonymous namespace and rename it WriteDiagnosticText. It will take std::string_view, so callers with literals or slices do not build a string. DumpRxData will call it.

I am not copying the logic into each caller, because the SIGPIPE masking and draining is subtle and should live in one place. The header gets a declaration whose comment states the contract: unbuffered, drops the rest when output is closed, full, broken or failing, never waits, reports nothing, window thread only. The DumpRxData comment will point to it. Tests should check two things. First, a closed or full pipe drops the text without blocking and without a SIGPIPE getting through. Second, the dump output stays byte-for-byte the same.